The Setup dialog has no control for the autosave interval, the number of seconds between recovery copies of a project with unsaved changes. Today that interval can only be changed by editing the stored settings by hand. Users should be able to see and set it on the Basic page next to the other general options, in whole seconds from 0 to an hour, where 0 turns recovery copies off. The dialog's Default button should put it back to 60 like the other controls. Its value should only take effect when the user confirms with OK.

The dialog builds its controls in the constructor's initializer list and places the general options on the Basic tab through a form layout. Load copies each TSettings field into its control, Store reads them back, and SetDefault resets the controls only. The settings struct is getting an int AutosaveSeconds that defaults to 60. It is stored under the "Setup" section and clamped to 0..3600 on load. Nothing in this dialog touches it yet, so a user cannot reach it from the UI.

I'll follow the existing pattern rather than invent a special control. I'll add an AutosaveEdit spin edit made with NewSpinEdit, range 0 to 3600, step 10 and no decimals. The range matches the clamp, so the dialog can never hand back a value that loading would later change. I'll put it right after "Max Objects" on the Basic form with the label "Autosave Seconds", the same wording as the settings key. Load sets it from settings.AutosaveSeconds, and Store reads it back through RoundToInt like the other integer fields. SetDefault sets it to 60, matching the struct default. The header needs the member declared in the same order as the initializer list, so member-order warnings stay quiet. Its comment should note that 0 means no recovery copies.

For tests, the round-trip test should set a non-default value such as 15 and get it back out of Store. The SetDefault test should start from 0 and check that the Default button followed by OK gives 60. That proves the reset happens only on the controls until the dialog is accepted. The settings tests cover the rest: the empty-store default, clamping of -5 to 0 and 86400 to 3600 with 0 passing through, and a non-default round trip through the store. Whatever actually writes the recovery copies and reads this setting still needs a look on its own.